The score list's vertical scrollbar and its picture area in form1::buildList each hard-code a height of 5055 twips. That number has to match the row layout used to draw and scroll the list. The height should come from the single place where the row layout is defined, so the three can't drift apart.

Right now buildList places m_VScroll1 at twipsRect(8640, 960, 255, 5055) and m_Picture1 (the ScoreListView) at twipsRect(480, 960, 8175, 5055). The 5055 is a bare literal written twice. The list view's scrolling and paging probably depend on how many rows fit in that height. If someone edits one copy, or the row metrics elsewhere, the scrollbar range and the visible area stop agreeing. I want the viewport height to live next to the other row-layout numbers, as RowLayout::kViewportHeight, and have form1 read it from there. The value stays 5055, so the geometry is unchanged.

I'd rather use a shared constant than a local const in form1. ScoreListView probably needs the same figure for its row and page maths, and a local const would only move the duplication somewhere else. form1 needs to include RowLayout.h. ScoreListView should be checked so it uses the same constant and no longer has its own copy. A test should pin kViewportHeight to 5055 and check that both widgets get the same height in pixels.